Previews exported in a chosen format (jpeg, png, heic, webp) give no say over the photo's metadata. Users want to choose whether a preview carries all of it, none of it, or everything except where the photo was taken, so they can share previews without the location.

Today the header's photos_export_preview_as_json takes an asset id, output directory, target size, quality, format, index and slot index, and nothing about metadata. The comment says only that the preview is encoded in the chosen format and the file named with that format's extension. Callers that want a location-free or bare preview have no way to ask for one. The companion photos_export_preview_json has no format choice. Per the new comment, it always carries all metadata, and I leave it that way.

I am adding an int `metadata` parameter before index and slot_index: 0 none, 1 all, 2 all but position. A plain int fits this C-style interface better than a new enum type. I will document the meaning in the comment above the declaration. Every caller across the boundary has to pass the new argument, and the implementation has to honour it. What it should do with values outside 0–2 still needs a decision.

Tests should check three things: a preview exported with 0 has no metadata, one with 2 keeps its other metadata but has no GPS position, and one with 1 matches what photos_export_preview_json writes.